The Open and Save dialogs have no access to the system clipboard, so a picture cannot be pasted in from it or copied out to it. Both dialogs need the app's clipboard service, the same way they already get files, scanner and shell, so clipboard actions work and can be faked in tests.

QuilloWindows builds every form in its constructor, which takes the Services bundle. TOpenForm currently takes the dialog host, the file choosers and the scanner. TSaveForm takes a SaveServices aggregate of files, messages, printers, codecs and shell. Neither receives services.clipboard, so any clipboard work would have to reach a global. That would bypass the recording services the tests rely on.

I'll pass *services.clipboard in as one more constructor argument to TOpenForm, which forward-declares Clipboard and stores it as a reference member. For the save dialog I'll add it as a sixth member of SaveServices rather than a separate parameter, in keeping with how that form already groups its dependencies. The SaveServices definition and TSaveForm's constructor still need matching edits. Any other place that builds these forms, probably the test support that starts the windows, must supply a clipboard too, and services.clipboard must never be null when the windows start. Tests should check that paste and copy go through the recorded fake clipboard.